The rules module named InvoiceNumbering covers more than invoice numbers. It also parses and formats invoice dates and supplies the duplicate-number query. Its name misleads anyone looking for where invoice input is checked. Rename it so the name matches what it holds, with no change in behaviour.

The namespace holds beyondNineDigits, numberFromText, dateText, dateFromText and sameNumberSql. Its own header comment calls it the rules of an invoice's number and date, apart from any window. So the name InvoiceNumbering only describes part of it, and date handling in frmFactuurBewerken and clsContrFactuurBewerken reads oddly under that label. I am renaming the header, source and namespace rather than splitting dates into a module of their own. The functions are small and share one purpose, which is validating what the user types into the invoice editor. A split would add a file without any real gain.

This is purely a rename. Every caller changes its include and its qualifier. In this file that means nextInvoiceNumber, which keeps its overflow throw and the 999.999.999 warning. The same goes for the editor form, the edit controller and the tests. I still need to search the project for any other users, for example build file lists. The existing tests on beyondNineDigits and the sameNumberSql query plan should pass unchanged under the new name.